The settings pages repeat the same frame-plus-options layout calls with the same offsets, and their write plans spell out raw parameter addresses and digit counts beside the controls that own them. That makes the pages noisy and lets a control and its address drift apart. The scaling page should describe its layout and writes in terms of its controls, matching the other pages, with no change in behaviour.

In ScalingPage::build, the scaling switch gets a frame placed at 120, 120, 5400 by 1500 inside fraSettei_3. Its option group then sits inside that frame at 240, 300 with width 1400 and row height 270. The display, special and distance pages repeat the same frame-then-options pair with those same inner offsets. Only the outer rectangle and the option width change. I am folding the scaling page's pair into one framedOptions call that takes the frame, its parent, the rectangle, the option group and its width. The 240/300/270 defaults probably need a look to confirm that framedOptions keeps them. Otherwise the layout shifts.

In write(), the three entries hard-code the addresses "8010", "C028" and "C025" with digit counts 1, 0 and 0. I would rather key each write by the owning control's name (optScaling, txtScaling_0, txtScaling_1) through addWrite, so the address and precision come from one place tied to the control. I still need to check that addWrite resolves those names to the same addresses and digit counts. WriteCheck::Strict stays. The changed-value guards stay the same. A test should pin down the plan entries (address, value, digits) for each changed field, and that an unchanged page yields an empty plan.